The DBC reader is too strict about spacing. Signal names carrying a multiplexer indicator, or written with tabs or runs of blanks, come out wrong. Comment and SIG_VALTYPE_ lines that are not spaced exactly one way reach the wrong signal or none, and "Intel :1;" stores "1;" as the value type. A malformed multi-line comment can swallow later lines. Files in code page 1252 look the same as UTF-8 ones to the code downstream, so text cannot be decoded correctly. A folder listed as a DBC file should be skipped like an unreadable file.

Today the reader finds the parts of a line at fixed offsets. ReadSignalLine takes the name from position 4 up to two before the colon and only trims the right end. ReadCommentLine expects exactly one blank after the id and reads the name up to two before the next quote. ReadValueTypeLine reads the id at position 13, assumes single blanks around the name, and takes the two characters after the colon as the value type. Tabs, doubled blanks or a missing blank therefore produce a wrong name, a lookup that misses, or a bogus value type such as "1;" with the format left as Unsigned Intel. ReadCommentLine also looks for "SG_" anywhere in the line, so an "SG_" inside the text of a message comment could be taken for a signal comment.

I want every part found by what delimits it. The signal name becomes everything between the keyword and the colon, trimmed of blanks and tabs, with inner runs collapsed to one blank by AssignWords. That way "m1 Sig" or "Sig M" keeps its multiplexer words in one normal form. If there is no colon the name stays empty. For comments and value types I read the id with ReadInteger and keep where its digits end. The name is then the trimmed text up to the opening quote or the colon, and the value type is an integer read after the colon. If the id has no digits, or the name is empty, or there is no colon, or there is no value type, the line is ignored. It no longer falls back to id zero. A signal comment only counts when "SG_" comes before the opening quote.

Applying edits as each line is met rewrote every matching row on every line and grew rows through the Cell helper. Instead I record each edit in a SignalChanges object keyed by the index group, together with rows.size() at that moment, and apply everything once at the end of ReadDbcBytes. The new CanRowIndex::ForEachRowBefore limits an edit to the rows of its group that come before that bound. A line then only reaches rows already read, which matches what the immediate writes gave. RealFormat and the Real* names leave this file, probably for SignalChanges, which still has to map value types 1 and 2 to the Real32 and Real64 formats.

For strings that span lines, the first unescaped quote has to close the statement. If it does not, I keep the one-line reading so a stray quote cannot swallow the lines after it. FindClosingQuote now counts backslash runs, and EndsStatement is new in DbcLineText. Both need their own coverage.

The encoding decision is made once per file. If the whole byte buffer is valid UTF-8 the rows get an empty mark, otherwise kCp1252FileMark in kCanSlotFileEncoding. IsUtf8File skips pure ASCII eight bytes at a time and passes the rest to text::IsValidUtf8. The tail check has to start at the word holding the first high byte, so a sequence cut across a word boundary is still judged. Cell bytes stay as read. ReadDbcFile refuses non-regular paths as CannotOpen, "not a regular file", but only when the status call succeeds, so a missing file still goes through ReadWholeFile.

Tests should pin down the spacing variants: no blank or several, tabs, no colon, no value type. They should also check that comments and value types reach only earlier rows of a repeated key. For encoding: ASCII, UTF-8, a late 1252 byte, a sequence cut at the end of a file, and each file of a fill deciding for itself.